The pictures written by desktop thumbnailer programs are still decoded inside the main process, right after the sandboxed program finishes. That decoding should happen in the separate preview process that already decodes other images. The tests also need to cover what happens when that process cannot be started. In that case the file should get no thumbnail, but it must not be marked as failed in the thumbnail cache. A missing helper says nothing about the file itself, so the file should be tried again later and get its thumbnail once the helper is back.

The sandbox test runs a probe script as the thumbnailer. The script records what it could see and do: the input bytes, the root folder, writes to the input, the number of processes. It puts those results as text chunks into an 8 by 8 green PNG, and the test reads them back with QImage::text on result.image. That only works while the sandbox decodes the PNG itself with QImageReader. Once the output goes to the preview process, only pixels come back, because that process keeps no text chunks. Every key the test reads would come back empty.

So the observations have to travel in the pixels. The script will serialise its dictionary to JSON and pad it with spaces to a multiple of three bytes. It then writes a one-row PNG whose width is the byte count divided by three, with each pixel's red, green and blue carrying three bytes. The row gets a leading zero byte as the PNG filter type. The test side gets a small Observations class that walks row 0 and gathers qRed, qGreen and qBlue per pixel. It trims off the padding, parses the result with QJsonDocument, and offers text(key) so the existing assertions read almost as before. The png helper in the script has to accept raw row data instead of a fill colour. I still need to check whether it already takes a data argument or must be extended.

Scaling is the trap here. The preview process fits the picture into the requested size, and any resampling would blend neighbouring pixels and destroy the bytes. I will set options.size to options.maxSide, so a single row only shrinks if it is wider than that limit. This assumes the JSON stays short enough that the width does not exceed maxSide. The values are short strings and counts, so that probably holds, but it is worth keeping in mind if more keys are added. Colour management or premultiplication in the decoder could also alter values. An opaque RGB PNG read through image.pixel should avoid that.

The other behaviour to pin down concerns a missing worker. DesktopThumbnailers::thumbnail must tell "the program produced nothing usable" apart from "we could not look at what it produced". Only the first should be recorded as a failure in the ThumbnailCache. I will rely on the sandbox reporting a distinct outcome when the worker is unavailable, and on DesktopThumbnailers skipping the failure entry for that outcome. I still need to confirm how that outcome is named and passed through.

The new test writes a thumbnailer script that emits a 20 by 10 PNG and registers it in a temporary thumbnailers folder under a test MIME type. It opens a file and points PreviewWorker at a nonexistent executable. With that setup it checks three things: the image is null, cache.hasFailure is false for the file's modification time, and, after restoring the real worker, the same call yields a 20 by 10 picture. That last check shows nothing left over from the first attempt, such as a failure mark or a cached empty result, blocks the retry. The real executable is restored right after the call, before any assertion, so a failing check cannot leave the rest of the suite without a worker.

With this, the probe test should still show that the sandbox isolates the program. The observations arrive through the same path real thumbnails take, so the test covers the new decoding route too.